appendToFile closes the folder descriptor it gets from reachThroughTrustedFolders by hand, at two separate points. That is fragile: every new early return has to remember to close it, and some paths, such as a reported error arriving together with an open descriptor, may leak it today. The folder descriptor should be released on every path automatically, with appendToFile's results and refusal messages unchanged.

Right now appendToFile reads folder.fd as a raw int and keeps a `reached` flag. When the result is not a directory, it closes the descriptor early and then returns false. After openRegularFile it closes the descriptor again if `reached` is set. The `error != 0` return does no closing of its own. So if reachThroughTrustedFolders ever reports an error while still holding an open directory descriptor, that descriptor probably leaks. The design depends on every exit being paired with a close by hand. Rather than add one more manual close to that branch, I want ReachedEntry to own its descriptor through a handle that closes on destruction. Then appendToFile only asks whether it is valid() and passes get() to openRegularFile, and the `reached` flag and both close calls go away.

The struct itself changes elsewhere, so every other caller of reachThroughTrustedFolders that closes folder.fd itself needs a look. Otherwise it will double-close or fail to compile. Here the decision logic stays the same: not-a-folder and error still return false, and the refusal text still comes from othersMayChange or folder.refusal. A test should check that the count of open descriptors is the same before and after appendToFile for a missing folder, a path whose folder is a file, a refused folder, and a successful append.